The Qt web bridge parses invoke arguments by itself. When they are bad it returns a generic "not valid JSON" message. Other platforms may read arguments differently, so the same call can behave differently across backends. Qt should read invoke arguments through the shared platform logic and pass its specific error back to the page.

Right now WebBridge::invoke calls nlohmann::json::parse on the args string with exceptions off. It checks is_discarded and on failure answers with a fixed string saying the arguments are not valid JSON. It never looks at which command is being called. The error is vague, and the parsing rules live only in this Qt file. Other backends probably have their own copy of that logic, which can drift. I want a shared reader in platform/invoke_text.hpp. It takes the command name and the raw args text and returns an expected-like result: either the parsed json or an error string. Passing the command lets the reader give errors naming the command, or treat some commands' arguments specially.

On the Qt side, the failure path sends the reader's error text through QString::fromStdString as the answer. The success path passes *parsed to dispatch_. The "invoke is not allowed" early-out happens before parsing and does not change. The token and call-id checks after parsing do not change either. Tests should cover two things. Malformed or empty args should produce the reader's exact message, with dispatch never called. Valid args should reach dispatch_ unchanged. Other backends probably need to switch to the same reader.